Every resgen run regenerates the whole Res tree from scratch, even when nothing it reads has changed. The portrait sheets are one of the slow parts: choosing portrait variants compares each candidate's signature against every portrait already painted. I want repeated runs to redo only work whose inputs actually changed, and to report how many steps ran and how many were kept. The portraits should be repainted only when the officer data they depend on changes. The variant search should also get faster without picking different variants than it does today.

Right now ReadPortraitTable builds the hero<n>.kdt and heroname<n>.kss paths inline and opens them directly, so nothing records that the portraits depend on those files. Other readers are being taught to note their reads and writes with the run record, and this reader needs the same. I'll name both paths first and note them before opening. That way the dependency is recorded even when a file is missing, which is the case that returns false. A file that shows up later must still invalidate the step.

Noting whole files is too coarse for the portraits, though. The officer tables carry many fields the sheets never use. So I'll add a summary function that reads scenarios 1 through 4 and emits, for each subject, its name plus role, age, force and intelligence. A scenario whose table can't be read becomes a single "-" line, so a missing table still shows up as a distinct state. The step can key on this text rather than on the raw file contents. Editing an unrelated officer field then leaves the sheets alone. I need to check that these five values really are everything PortraitSignature and painting use. If anything else feeds the picture, for example the variant, which PreparePortraitTables sets later, the summary has to cover it or the reasoning for leaving it out has to hold.

For the search, PreparePortraitTables keeps only the minimum distance over the painted portraits, so any sum past the running least is wasted work. LesserPortraitDistance takes that bound and returns the lesser of the bound and the distance. Every 32 elements it compares the partial sum, divided by the full length, against the bound. Because the terms are absolute values, that partial mean can only grow, so once it reaches the bound it is safe to return the bound. Checking every 32 elements rather than every element leaves only the modulo test in the hot loop and does the division and comparison once every 32 elements. When the sizes differ or the vectors are empty, it returns min(bound, 0). I still need to confirm that PortraitDistance treats that case the same way.

The test should pin down that LesserPortraitDistance equals min(bound, PortraitDistance) for random vectors across several bounds, including infinity, zero and values near the true distance. That guarantees variant selection is unchanged. It should also check that the summary changes when a name or age changes, and that it returns "-" for a missing scenario.